The trailing comments on the extern string declarations in this header are padded to a wide column that no longer matches how the file is formatted. That alignment produces noise in every later edit nearby. Normalize the spacing so the declarations follow the project's formatting, with no change in meaning.

Today the declarations SCannotObserveSelf, SNotAnAudioSubject, SActive and SNotActive carry trailing comments that repeat their message text. Those comments are pushed out to one shared column with runs of spaces. That column does not line up with the longest name, SWaveFormatBufferTooSmall, whose declaration runs past it, even though that name has no comment of its own. A formatter that aligns trailing comments only within a run of consecutive commented lines would lay these out differently. So the file probably drifts from what the tool produces, and any touch reformats it.

I will make this a pure whitespace change. The subject pair gets a single space before its comments. SActive gets padding only to line up with SNotActive, the other line in its run. I am leaving the comment text, the declaration order and the section headings untouched. Nothing semantic changes, so there is nothing to test. Rerunning the formatter over the file should leave it unchanged, and a build should still succeed.